Copying a single cell from one row batch into another currently means going through a QVariant, which costs a conversion and can change how the cell is stored. We need a way to copy a cell exactly as it is stored, keeping its kind, its bytes and its numeric payload.

Each RowBatch stores a cell kind in m_kinds and a 64-bit payload in m_payload. For Text and Blob cells, appendBytes packs an offset in the upper 32 bits and a length in the lower 32. That offset points into the source batch's own byte storage, so copying the raw payload would be wrong. For those kinds I read the view with bytes(row, column) and append it again through appendBytes, which gives an offset into the destination's storage. For every other kind, the payload means the same thing in any batch, so pushing from.m_payload[at] with the same kind is exact. Routing through appendValue would also work, but it is slower and may not keep the stored kind.

The function goes in the header next to the other append methods, with a comment. Tests should copy a cell of each kind, including null, empty text and empty blob, and compare the kind and value with the source. One case still needs a look: copying a cell from a batch into itself. The view returned by bytes() may point into storage that appendBytes grows.